The drop-target test source is laid out by hand and does not follow the project's formatting rules. Some test-data rows and calls run past the column limit the rest of the code base keeps. Others are wrapped at arbitrary points, with continuations aligned under the first `<<`, so the same kind of row looks different from one line to the next. I want this file, and the sources that go with it, laid out the way the formatter would lay them out, with no change to what any test checks. Uniform formatting keeps later review diffs down to real edits.

The drop-target tests build their data tables with long chains of `QTest::newRow(...) << ... << ...`. Today the layout is uneven. The "this machine" row in `decodeUriList_data` and the `KVDecodeNautilusText` comparison in `gnomeAndNautilusFormats` each sit on one line past the limit. The `QDropEvent Drop(...)` construction in `syntheticDrag` is another long single line. Other rows, such as "other host refused", "not UTF-8 kept apart", "Shift+Ctrl without link: move" and "newer GNOME text", were wrapped by hand. Their data was pushed onto a second line and padded out to sit under the first stream operator. That manual alignment is fragile: renaming a row shifts every continuation.

The cause is only that the project's automatic formatting has not been run over these sources. The related sources are in the same state. The drop-effect helpers keep short `if` bodies on separate lines, and one test file lists its includes out of order. Reformatting these files together gives them one consistent style instead of fixing a single file and leaving its neighbours drifting.

I follow what the formatter produces rather than choosing my own wrap points. Sometimes the row name and all its data do not fit on one line but the data alone does. In that case `QTest::newRow("...")` stands alone and the whole `<< ... << ...` chain moves to a continuation line with an eight-space indent. That is how "other host refused", "web and sftp refused", "uri-list alone copies" and "plain text is no file" end up. Where the data still overflows, as in "not UTF-8 kept apart", the chain breaks again before a `<<`, keeping each operand whole.

Function calls wrap after the last argument that fits, and the rest aligns under the opening parenthesis. `QCOMPARE(KVDecodeNautilusText(...),` then `KVDropEffect::Move);` follows that pattern, and so does the `QDropEvent` constructor, with the modifier pair on its own line. I could hand-align everything to look tidier. But the next formatter run would undo it, so matching the tool is the only choice that stays put.

The edge cases are about not changing meaning. String literals must not be split or re-joined. Literals such as `"file:///caf%E9\r\nfile:///caf%C3%A9"` and the nautilus clipboard text have to keep exactly the same bytes. Row names stay identical, so any failure report still points at the same row. The order and count of operands in each row must match the columns declared in the `_data` functions. Otherwise QTest would misread them at run time rather than at compile time. Rows that already fit, such as "short form" or "relative refused", stay on one line untouched. The logic in the helpers does not change either: each collapsed `if` in `KVChooseDropEffect` and `KVDecodeFileUrl` tests the same condition and returns the same value as before.

No new test is needed, because behaviour is not meant to move at all. The check is that the whole suite builds and every data row still passes with the same name. That covers the drop-target and drop-source tests and the archive-library tests reformatted alongside them. A second formatter pass over the files should then produce no further changes, which shows the layout is the tool's and not mine.